The simulator can play the game headlessly, but it cannot save or load a game. That leaves the saved-game path untested outside the real windows. I want three things. A run with `--save` should write a save file, and a later run with `--load` should restore that state exactly, without asking for a name again. A save file the game refuses should end the run with status 1 and the game's usual refusal notice. `decode` and `encode` subcommands should convert a save to its plain form and back, so saves can be inspected and edited.

Today `runSimulation` builds a `Game` and a `MainWindowModel` directly. It wires the navigator by hand: closing TForm1 calls `confirmClose`, and showing TForm20 prints a notice assembled from `statusText`. Nothing in that setup knows about saving or loading. The simulator therefore bypasses the session flow the real program uses, and it never reaches the save and load windows. A sim run also has no version string, which the save format probably needs.

I'd rather drive everything through `GameSession` than bolt save and load onto the hand-built pair. The navigator then gets generic show and close handlers. A window shown modally is opened and closed at once, since there is no screen. The rank notice is read from TForm20's `Label1` instead of being rebuilt, which keeps its text in one place. Closing the main window still goes through `confirmClose`. The version text comes from `GetZEMKVersion`, so sim saves should match what the encoder expects. The `decode`/`encode` subcommands are routed before option parsing to a separate tool, so they don't disturb the existing usage path.

The tests must pin behaviour, not internals. For the round trip, the first run uses seed 4 for 150 hours with a Cyrillic name and a dump. The second run uses a different seed, zero hours and `--load`. It must print no `input:` prompt, and it must match the first dump on every field I care about: the player name, money, experience, the clock and date, the needs, the pending viruses and the attack date, the owned OS titles and prices, and the weekday text. I also check that `hintBaseDate` equals `currentDate` after the first run, so loading doesn't hide a stale hint date. A small helper pulls `name=value` lines out of the dump and returns a marker when a field is missing.

For refusal, a file of plain text must yield status 1. The last line must be "notice: Неверный файл записи!!!", which means the refusal ends the run instead of continuing. For the tool, a decoded save's first line must be the Windows-1251 bytes with a trailing `\r`, proving the plain form keeps the game's encoding and line endings. Re-encoding must load back with the name intact. Decoding an already-plain file must fail with status 1, and a missing output argument must return the usage status 2.